The bookkeeping for open document windows lives in process-wide globals: which slots are taken, the new-document counter, the active slot, and the close-all, tab-click and keep-changes flags. That state belongs to the main window whose documents it tracks. Because it is global, it survives across main windows and cannot be reset per host. Tests also cannot set up a fresh, empty host without leftovers. I want the main window to own this state, starting empty, and closing logic to read it from there. Without a main window, closing should still work and simply find no table.

Today the closing code reads bare globals. QueryUnload checks KeepingChangesForNextStart and ClosingAll. Unloading toggles SkipTabClick around removeTab, consults ClosingAll before selecting the neighbouring tab, and frees SlotFree[slot] when DocumentWindows[slot] is this window. KeepChangesForNextStart autosaves every loaded window and then sets the flag. The main window now holds the table through documentHost()->documentTable(), so each of these reads has to go through the host's table.

In Unloading I already fetch the host, so I take a pointer to its table from there, null when there is no host. In QueryUnload and KeepChangesForNextStart I use a helper that returns the host's table or null. With no table, the behaviour has to be defined:
- QueryUnload treats both flags as false, so it carries on to the change check rather than returning early.
- Unloading skips freeing the slot, but still deletes the autosave file, since nothing says the changes are being kept.
- KeepChangesForNextStart returns without doing anything, because there are no windows to autosave.

The SkipTabClick writes and the ClosingAll test in the tab-selection condition only run when tabs is non-null. tabs only exists when a host does, so table can be dereferenced there without its own check. I keep that reliance on purpose rather than adding redundant guards.

Other places touched the same globals and need the same treatment:
- frmDoc's Form_Activate and Form_Unload.
- The slot lookup in the design-view reload code.
- The autosave copy check.
- Slot allocation and the untitled-document caption counter in document opening.

EmptyDocumentTable and GetFreeDocumentSlot become operations on the host's table, and a newly built table must start with every slot free.

Tests should cover these cases:
- With keep-changes set on a host's table, QueryUnload returns true and unloading keeps the autosave file.
- During close-all, design-mode windows skip UpdateText.
- After a tab is removed, SkipTabClick is back to false and the slot is marked free only when the table entry matches the window.
- Two separately constructed hosts do not share slots, counters or flags.
- Closing a window with no host does not crash.